When the stores run out and the crew goes hungry, the food count shown to the player goes negative. The sector recap reads "Food: -2", for example. Food on board should read 0 while the ship is out of food. A negative figure looks like a debt the player owes, but the next food found is stored in full.

Right now lifeSupport writes figures.food straight into the recap text. The mission HUD readout and the map HUD supplies panel print the raw count the same way. The ship's food drops by one for each meal missed while the stores are empty, so after two missed meals every one of these texts shows -2. That count is not a debt, because Ship::adjustFood stores new food in full. The hunger events already say "Food 0". So the display is the only thing that is wrong, not the stored number.

I won't clamp the stored value. The missed-meal count may still matter to other game logic, which needs a look. Instead I'll add one small rule in ShipRules, foodOnBoard, that returns max(food, 0), and call it from the recap, the mission HUD and the map HUD. That way all three agree. The starving check in the mission readout must keep testing the raw food <= 0. The recap test should set food to -2 and expect "Food: 0".